The benchmark that compares the plain way of running the game with ours depends on extras built into the real game window: a switch for the plain picture loading, accessors for its button and placeholders, and a selectable name matcher for the coherence check. None of this belongs in shipped code. I want the game window and the check free of benchmark-only options, while the benchmark still reports plain against ours in one table. It should also fail loudly if the two ways play different rounds or write different check logs, so a speed gain can never hide a change in behaviour.

Today the benchmark builds one window class, frmMain, and picks the plain or prepared behaviour by passing a PictureLoading value to frmMain::Start and to its constructor. It clicks through accessors the window exposes only for this purpose, cmdCambia() and Simbolo(i), and it runs the start-up check with ControllaCoerenza plus a CounterpartMatcher, either WithoutCounterpartByScan or WithoutCounterpart. The runtime it passes around is a BenchRuntime whose boxes field counts message boxes. So the production window and check carry a slow mode and test hooks that no user ever needs.

My plan is to give the plain way bench-only homes: a separate plain game window and a scan-based check, kept beside the benchmark. The real window then takes only services and options, and ControllaCoerenza loses its matcher argument. I could keep the flag and just hide it, but then the real window would still hold two code paths, and the comparison would really be between two modes of one class rather than between a plain program and ours. Since the benchmark now drives two unrelated window types, I will wrap each in a small struct holding a QPointer to the widget, a function returning the GameState, and a function saying whether the next round is ready. The plain window has nothing to prepare, so its function always returns true.

Clicks must no longer rely on accessors. I will find the "Change set" button and the placeholder by object name with findChild, looking for cmdCambia and Simbolo followed by the index, and throw if either is missing. Both windows then have to give their controls those names, which I still need to confirm. The bench-side BenchServices has to hand out a Services value and expose a boxes counter, read as boxes.count, and the production signatures of CaricaImmagini, CaricaSimboli and ControllaCoerenza will probably take Services as well. All of that needs a look across the project.

The waiting loop changes too. It used to wait only while NextRoundDrawn() was true and NextRoundReady() was false. Now it waits on readiness alone, so a preparation that never finishes would hang the run. I will add a 60-second QDeadlineTimer and throw when it runs out. After each click I will also check that the widget still exists, since a window that closed itself would otherwise turn into a null dereference on the next repaint.

The point I care most about is equivalence. PlayRounds will record the tags of every round shown, meaning the image tag joined with the symbol tags, starting with the first round before any click. Run will then throw if the plain and our lists differ. Both runs use the same seed, 2026, so the plain window has to draw random numbers in the same order as ours, even though ours draws the next round ahead. The comparison is what proves that. For start-up, I will read LumariCheck.log from the app folder after the scan check, run our check, and throw if the log bytes differ.

The memory child receives the way's name on its command line. I will rename "prepared" to "ours" in NameOf. The parsing in main still treats anything other than "plain" as ours, so the two stay consistent. A test should pin down that both ways produce identical round sequences for every game mode, that both checks write byte-identical logs, and that a round which is never prepared fails within the deadline instead of hanging.